Verification today takes the raw text of a signature file and parses it inside the verifier. A caller that already holds parsed signatures, or gets them some other way, has to serialise them back to DER text just to check them. Verifying should accept signatures directly, so reading a signature file and checking signatures become separate steps that each report their own failures.

Right now VerifySignedDigest takes a std::string_view signatureFile and calls ParseSignatureFile on it. A parse failure comes back from the verifier, and the header documents it as Corrupt ("the signature file does not read"). Then it loops over every signature and every key through plat::VerifyP256 and returns Corrupt "not signed by a trusted key" if none matches. VerifySignedFile hashes the file with Sha256File and forwards the same string. Because parsing lives inside the verifier, nobody can verify signatures they already hold without going back through the text form. I'll change both functions to take const std::vector<P256Signature>&. Callers parse first and can report a bad file as a separate failure.

One edge case changes. An empty list used to come only from parsing, so it was the parser's business. Now a caller can pass an empty vector, and I'll reject it with InvalidArgument the same way an empty key list is rejected, so that no signatures never means "not signed". The header comment needs to say this, and it should list VerifySignedFile's read errors as NotFound and IoError. The existing tests pass DER text. A small local helper that parses and then verifies keeps them meaningful, including damaged-file bits, which must still fail. Other callers in the project probably need the same two-step update and still need a look. A test should also pin the empty-signatures InvalidArgument case.